When the background writer fails to put a session save on disk, the session still counts as saved. The unsaved changes are then never written again. A failed asynchronous save should leave the session marked as changed, so the next save attempt writes it again.

Today AnalyticsFiles::writeFile hands the contents to io::FileWriter::write and returns true at once. AnalyticsSession::saveToDisk clears m_changed before the write and sets it back only when writeJSON returns false. That happens only when JSON printing fails, never when the disk write fails later. The writer does return a ticket for each queued write, but writeFile throws it away, so the session cannot learn the outcome. I will add an optional out-parameter for that ticket to writeFile and writeJSON. It defaults to null, so existing callers stay unchanged. writeJSON passes the ticket on only on the non-waiting path, because writeFileAndWait already reports failure through its return value.

In the session, I keep the last ticket in a shared_ptr, assigned under m_lock. changed() then also returns true when that ticket is done but not written. Polling the ticket from changed() is simpler than a completion callback into the session. A newer save replaces the ticket, so an old failure stops counting once a later save is queued. The header only needs a forward declaration of io::WriteTicket. A test should place a directory where the session file goes so the rename fails. After a save and a flush, changed() should be true. After the directory is removed, the next save should clear it and the file should hold the event.